RunCommand can spin or stall after a child process closes its output. After end of stream, each further read attempt returns immediately, so the loop keeps polling until the process exits or the deadline passes, and it burns CPU meanwhile. Once output has ended, the command runner should stop reading, collect the remaining lines, and wait for the exit status within the time left.

Today ReadLine, on end of stream (got <= 0 after the EINTR retry), hands back any pending partial line or returns false, but it leaves stdout_ open. RunCommand loops while the deadline has not passed. When ReadLine returns false, the loop breaks only if the process is no longer Running() or time is up. So a child that closes stdout but keeps running makes every later ReadLine hit EOF at once. That turns the loop into a busy wait until the deadline. There is also a race: a final unterminated line can be returned on one call, and the next call reaches EOF again. I will close stdout_ and set it to -1 at EOF, so that reading is finished for good. ReadLine probably already returns false when stdout_ is negative, but I still need to confirm that.

With that in place, RunCommand can simply read until ReadLine fails, which happens on EOF or timeout, and then rely on WaitExit with the remaining time plus 50 ms. I considered keeping the Running() check, but it is what causes the spin. A test should use a child that closes stdout, sleeps briefly, and then exits. It should check that the output is complete, that the exit status is captured, and that there is no busy loop. It should also cover a trailing line without a newline. Separately, I am rewriting the comma-expression close in Start as two plain statements.